Today, emptying a box in the economics block and saving makes the project file hold "0.0", a number nobody typed. The file's reading tests also refuse an empty economics value as one that would be saved as 0.0. An emptied economics box should be saved as its key alone. The file should then read back with the box still empty and save again byte for byte. This holds for both sample projects, in every unit system. A "0.0" written by an older save should still round-trip unchanged.

In the one-line-changed reading tests, the check that an empty number is refused lists "Econ.Life " in the office sample among the refusals, with the message that it would be saved as 0.0. That matches how a save handles an emptied economics box now: it writes 0.0. The simulation takes an empty value as 0 anyway, so I am changing the save to keep the box empty and write only the key. Once that is done, refusing an empty economics line on read would reject files this program writes itself. I drop that case from the refusal list and fix the comment above it so it only talks about surfaces, which are still saved as 0.

In its place I loop over both samples, office and school, and over every entry of economicsKeys. For each key I feed the line with only the key kept through expectReadAndSavedAsRead, then check that model->economy.economics[i] is the empty string. This sits next to the project-block loop, which already does the same for its keys. The surface cases, such as "Sill High " and "Wall ID. ", stay refused. The economics engine test carries the round trip further: a save in either unit system, a reopening, OK, and a run. It also pins down that an older "0.0" is read as the number 0 and saved back as it was.